When qtx is started with chrt (for example chrt -f 20 qtx), the step threads are realtime before the program does anything. Today the program still makes its own request for them. It should leave the user's chosen class and priority as they are, never lower or reset them on leave, and report once that they were kept as started.

RealtimeRequest::enter() has two paths today. When disabled it records "normal priority: QTX_REALTIME=0". Otherwise it checks droppedOnCpuLimit and asks for realtime itself: directly first (askDirectly), with RealtimeKit as the fallback the header describes. It never looks at the class the thread already has. So a thread started under chrt gets a setscheduler call of ours, and leave() probably hands it back to the normal class, undoing what the user chose. I add a branch before the request. It reads m_scheduling.currentClass(), and if the string starts with SCHED_FIFO or SCHED_RR, it records "realtime (<class>, as started)" and makes no calls. The QTX_REALTIME=0 check still comes first, so the explicit opt-out keeps its message.

I match on a prefix because the string carries the priority after the class name. Whether leave() truly makes no calls on this path still needs a look. The header comment needs one more sentence saying such a thread is left as it is. The test fakes "SCHED_FIFO 20", runs enter and leave, and pins down two things: no scheduling calls are recorded, and the single line said is "steps: realtime (SCHED_FIFO 20, as started)".